The offline renderer can only process a file with fixed settings. There is no way to run the ASSIST listening pass from the command line, so scripts and batch jobs cannot get the gain and threshold proposal the plugin would make, or render with it. I want `--assist IN --bpm N` to print the proposal, or to fail plainly when the input cannot support one. `--assist-apply OUT` should also render the file with the proposal. Misused combinations of these options must be rejected as usage errors. The behaviour also needs end-to-end tests.

Today `run` does one job: it parses IN and OUT plus any `--set` settings, applies them to a `VcaProcessor` and renders. The listening pass only exists behind the editor's ASSIST button, so it can't be exercised from a script. I am splitting the work so that `render` takes a parsed job and a prepared processor, and an `assist` path reads at most the first 14 s of the input. That path hands the audio to `sv::OfflineAssist::run`, writes the pass's own lines to stderr and prints the proposal to stdout. With `--assist-apply`, it pushes the proposed input gain, threshold and output gain through `ParameterText` and reuses `render`. Sharing `render` keeps the overwrite-the-input check and the summary identical in both modes.

These tests drive the real binary through `runRenderer`, like the existing interrupted-render test, so they cover parsing, exit codes and the actual text a user sees. They need test inputs whose expected proposals can be worked out by hand. That is why the test utilities get a sine-file helper: a stereo 1 kHz sine at 48 kHz with its peak at a given level and an optional spike in the middle. A 5 s sine peaking at -18 dBFS sits at the reference. It should propose 0.00 dB input gain and a -18.00 dB threshold, and the per-hit reduction line should report Moderate's 4 dB target as off target. I pin down the text of those lines and not the output gain's value. The output gain depends on the compressor simulation, so checking it exactly would make the test brittle.

The failure cases each break one condition the pass relies on: too short (0.5 s), clipped (a full-scale sample) and too quiet (-60 dBFS). Each must give a non-zero exit. The whole output, trimmed, should be the single "run aborted" line, which probably comes from the pass's own stderr report. I run all four cases through one table with `SCOPED_TRACE`, so a failure names its case. I use `--bpm 480` to keep the pass short and `osRender=Off` to keep the render cheap and predictable.

For the apply path, a sine 12 dB under the reference should give a proposal of exactly 12.00 dB input gain. The rendered file must keep all 5 s. The output gain matches the compressed loudness to the uncompressed one, so the RMS should land near the reference sine's -21 dB. I measure from 1 s to 5 s to skip the envelope's settling, and allow 0.5 dB.

The parser needs its own checks. `--bpm` with ordinary IN/OUT, `--assist-apply` without `--assist`, `--assist` with leftover positionals, and a zero tempo must all exit with 2 and a message starting with "kelvane-render: ". This makes sure the new options cannot silently combine with plain rendering.